Every command that programs the chip (write, solve --write, plan --write, set) should behave the same way. Each should choose the adapter, refuse a configuration that breaks the chip's rules unless --force is given, write in the safe order, verify, and report. Today write does this by hand, and it is easy for the commands to drift apart. The --log record in particular should cover every programming command alike. It needs to note which register file was written, or say that the command's own request was used, and which registers were written.

At present the header exposes programChip, which writes an image to an already open adapter and optionally verifies and lists differences. The write command wraps it itself. It calls refuseBrokenRules before opening anything, builds a ProgressBar, and calls runOnAdapters with a lambda that runs programChip, finishes the bar and prints the "Wrote N registers to ..." line unless --all is set. The solve and plan write paths go through ProgramFromChip. So there are at least two routes to the chip, and logging would have to be added in each.

I want a single entry point, programImage. It takes the CliContext, the AdapterOptions, a ProgramFromChip describing how to program, the image, and an optional ProgrammedReport callback. It refuses a rule-breaking image before any adapter is opened and then runs on the named adapters. After each adapter that succeeds it either calls the report or falls back to the programmedNote. It returns the exit code. ProgramFromChip gains a registers vector, where empty means the eleven of a configuration with 0x09 last, and a file string for the log. Because write now goes through this path, it no longer needs progressbar.h or chipprogram.h. Its per-adapter line moves into the callback, which still stays silent under --all because the --all line already reports each adapter. Splitting the --all loop out of runOnAdapters into runOnEach is probably part of the same cleanup.

Tests should pin down several things. A broken image without --force must be refused with no adapter opened. With --force it must be written. The write line must appear once for a single adapter and not under --all. "not verified." must follow --no-verify. The log must name the file for write and leave it empty for solve.